The station writes its log file only when the program closes. If the log folder cannot take it, the whole shift's log is lost at the end with no warning. This can happen when a file sits where the system log folder should be, or when the customer log in GenLogX.cfg points into a folder that does not exist.

The problem should be reported at start-up, while there is still time to fix it. The message should name the folder and the system's reason. It should appear once in the log. When someone is watching, it should also appear in a message box. In an unattended "OFF" run it should go to standard error, so nothing waits for a click.

As I understand it, the station holds the log in memory and writes it to the system log folder (KVTxLogS) or to the customer file named in GenLogX.cfg only at close. If that folder is really a file, or the customer path's folder is missing, the write probably fails at close. By then the run is over and nobody can act on it. The fix belongs in start-up: check the destination the log will use and say clearly what is wrong.

The wording needs to carry three things: where the log would go, the system's own reason, and the consequence. The message reads: "The log file cannot be written to "<folder>" (<reason>): this run's log will be lost when the program closes unless that is put right!" The reason is the system's error text, such as "Not a directory" or "No such file or directory". Passing that text through is more useful than a generic failure.

Where the message goes depends on who is present. The station already treats the "OFF" argument, given with a job file, as a run nobody watches. In that mode a modal box would stall the line. So an attended start-up gets a box plus the log line, and an unattended one gets the log line plus a line on standard error. The log line appears exactly once in both modes. Retrying the check at close instead would give no useful warning, so checking at start-up is the right choice.

The test pins down three cases, each run attended and with "OFF". In the first, a file named KVTxLogS blocks the system log folder. In the second, a customer config points SpcFile at none/x.log with no "none" folder. The third is a writable default, where there must be no box and no log line mentioning "The log file cannot". The first two cases check the exact message text, that it appears once among the log texts, and that it goes to boxes or to errorLines depending on the mode. The rig will probably need to capture standard error as errorLines if it does not do so already.